The test zip helper keeps its own copy of the entry kinds, mirrored from the zip writer and kept in step only by a static_assert. It also offers a "Zeros" entry that nothing needs any more. The helper should use the writer's kinds directly and drop the unused zero-filled entries, so the two cannot drift apart.

Today TestZipEntry declares its own Kind enum (File, Directory, Symlink, Zeros) and a size field. writeTestZip casts that kind into ZipEntry::Kind and copies size across. The only thing that keeps the two enums lined up is a static_assert in this file, which includes support/zipwriter.h for that assert and also for ZipEntry and writeZip. Since the header now includes the writer itself and types kind as ZipEntry::Kind, the cast and the assert have nothing left to guard. I also drop the line that copies e.size, because the Zeros entries and zipZeros are going away from the header.

The Zeros removal goes together with the unzip test file dropping its bomb and full-disk style helpers. Any other caller of zipZeros or of TestZipEntry::size would break, so I should grep for those. ZipEntry may still carry a size member for its own Zeros kind. If so, it now stays at its default, which probably is fine for File, Directory and Symlink. Existing extraction tests that build archives through zipFile, zipDirectory and zipSymlink should still produce the same bytes.